The question-asking service can show message boxes, number and text prompts, and file dialogs, but it cannot run a general dialog built from controls. Code that needs a form has to go straight to the platform, and headless tests cannot drive it. The service should run such a dialog modally: on Windows for real, and headlessly from a scripted answer, so dialog-driven features become testable.

Today the Ask interface ends at AskSaveFileName. Every question kind is a fixed shape: a button set, a number, a string, or a file request. A Dialog built from controls has no entry point. Callers would have to reach past TheAsk() into Win32 code, and HeadlessAsk could neither record nor answer such a dialog. I'll add one pure virtual that takes the Dialog by reference plus a small options struct and returns the AskButton that ended it. Escape and the close box report Cancel. The options are the buttons in order, defaulting to OK and Cancel, a globals.ini section for remembering WindowPosition (empty means centre on the owner), and a maximum width where 0 means natural width. Bundling these keeps the signature stable when options grow. I forward-declare Dialog so the Ask header doesn't pull in the UI.

Every implementation has to follow. Win32Ask hands off to RunWin32Dialog with its owner window. HeadlessAsk records an AskKind::Dialog question holding a copy of the dialog as it was before any edits, plus the buttons. It pops a queued answer if there is one, runs its script, and returns its button. With no answer queued, or an answer whose button is kAskNone, it falls back to the first button, or OK when the button list is empty. Tests should pin down that snapshot-before-edit, the fallback order, and the empty-button case.